When the focus leaves for another program, the game should stop at once, whether or not its own window is on screen. Today it does not reliably deactivate in that case. The only exception should be when another of the game's own windows is showing and may take the focus over. A game that keeps running, with input and audio live, after the user has switched away is wrong.

The app already has a rule that focus handed to a window of ours is not a deactivation, and FocusHandedToAWindowOfOursIsNoDeactivation pins that down. It probably does this by holding off on deactivating after a focus loss, giving another window of ours the chance to take the focus. The trouble is that it seems to hold off even when no such window is visible, and perhaps also when the main window itself is hidden. A loss to a foreign program then leaves the game active. I don't want to drop the hold-off altogether, because that would break the handoff case. Instead, on focus loss I'll check whether any other window of ours is shown. If none is, the game deactivates immediately, with no wait and regardless of whether the main window shows. The exact shape of the existing hold-off still needs a look before I change it.

The test runs three cases. Main shown with the message window hidden should deactivate. Main hidden with the message window hidden should also deactivate. Main and message both shown should stay active. The manual clock is set to 1000 and never advanced, so deactivation has to happen within the same pump, not after time passes. TFocus_Events counts Deactivations, and I expect exactly 1 or 0. Each case then cleans up by destroying the message window, hiding the app, refocusing, restoring the Input events and clearing the clock, so the cases don't leak into each other.